Several screens work out a month's display name from a "yy/mm" period, each with its own local copy of the same code. Some copies slice the text without checking its length, so a short period string can break them. One shared, length-tolerant way to name a period's month is wanted, so every screen says it the same way.

In this file, MonthName takes a period and trims session::Miesiac(period.substr(3, 2), period.substr(0, 2)). The month-close code has the same function word for word. ZmBmr inlines the same expression, and Niedostepny has its own copy that checks the length first. The copies without a check throw from substr when the text is shorter than 3 characters. With 3 or 4 characters they pass a short month fragment to Miesiac. I will keep one MonthName in the period_keys code, declared in its header, and give it Niedostepny's length-checked form. Then every caller gets the same safe behaviour.

The unchecked versions live in anonymous or file-local scope, so I drop this file's copy and its session/helpers.h include. It already includes period_keys.h. I also check that nothing else here still needs helpers.h, for example AllTrim. The other callers switch to the shared function. Tests should pin that "26/12" gives the trimmed December name and that "", "2" and "26/1" return something without throwing.